The application-wide globals, such as the current academic year, user code and date settings, and the database helpers sit in the global namespace. Anything can collide with them, and it is hard to tell at a use site where they come from. They should live under the shared `common` namespace with the other common helpers. Every caller, tests included, has to keep building and behaving the same.

Most shared helpers already sit under common (SetProgramFolder, prepared, closeDatabase, Transaction). The runtime globals like gintYearTo, gintUserCode, gintAcademicYearCode and gdtApplicationDate are still unqualified, and so are CloseDatabases, OpenDatabase, ResetRuntimeState, gobjConnection, DbResult, PlainNumber and LeadingNumber. Moving them into common is consistent with the rest. It means every reference has to say common:: explicitly. A file-wide using-directive would also compile, but it would bring back the ambiguity the move is meant to remove.

In this grade-bands test only two sites touch them. copyOpensIdleWithItsYears sets gintYearTo to 2024 + span before inserting the extra years, and copyToAnotherDivision sets gintUserCode to 4. Both become common:: assignments, and their values and order stay exactly as they are. The form code, test fixtures and forgetFileState need the same treatment. I still need to check the whole project for leftover unqualified uses. The existing tests should pass unchanged, which shows the behaviour is the same.